The themed widget classes and their headers still carry the old "Vesk" prefix: VeskSlider, VeskMenuStyle, VeskLabel, VeskCheckBox, VeskLineEdit and the files named after them. The prefix reads as a leftover brand rather than a description of what these widgets are. They should be renamed to a neutral "Skin" prefix across the code base. Every user, including the widget tests, should build against the new names, and behaviour should not change.

This test file includes the old widget headers, widgets/veskslider.h and widgets/veskmenustyle.h. It calls VeskMenuStyle::sidePadding() when it checks that a long submenu entry widens the menu. It calls VeskSlider::styleSheetFor(...) in the style-sheet and round-handle tests. The widget sources themselves are moving to skinslider and skinmenustyle, and the classes are renamed to SkinSlider and SkinMenuStyle. After that, the old includes and class names here would no longer resolve, so the test would stop compiling.

The fix here is only mechanical. I point the two includes at the new headers and swap the three class references for SkinMenuStyle::sidePadding() and SkinSlider::styleSheetFor(). I leave the assertions as they are. The expected colour strings, the 320 menu width and the groove and handle regexes all stay the same, because only names change and the style-sheet logic does not. Keeping the tests untouched is the point: they pin down that the rename did not alter sizes or colours. I won't add compatibility aliases under the old names, since that would keep the prefix alive.

Other places need the same treatment. The menu-look helper uses SkinMenuStyle for its instance and side padding, and the pointer options page uses SkinLabel, SkinCheckBox and SkinSlider. I still need to check the build files and any remaining references to the old names. Some string identifiers keep "Vesk", such as the "veskMenuDesignWidth" property and the "#VeskPointSpeed" style-sheet selector. Those are runtime names, not class names, so I leave them as they are. Renaming them would need matching changes wherever they are read.